When the command-line tool's update is run with `--product` for a product whose firmware depends on the hardware revision (for example the Pipit), and the device is in bootloader mode, the tool picks the release filed under the product's catalogue type. It ignores the firmware type the bootloader reports. A second-revision Pipit can therefore be given the first-revision image. The CLI should behave as the graphical app does for a product chosen by hand: it should wait for the bootloader's firmware type and write the release for the matching revision.

In `FlashwellCli::loadReleases`, the tool sets up the `UpdateSessionController`. It sets the mini image position from `bootloader`, sets the state to ready and calls `loadViews`, then waits for the catalogue client to go idle. It never tells the controller that the chosen product is one whose firmware list is chosen by hardware revision. The releases offered are therefore those of the catalogue type, here type 3. The root controller probably has a step for products chosen by hand that defers the choice until the bootloader reports its firmware type. That step appears to be `noV1AndV2`, but it still needs a look to confirm what it does.

The fix is to call the same controller step from the CLI rather than re-implement the revision mapping there. I would make the call right after `loadViews`, before the wait. It applies only when the device is in bootloader mode, its details entry exists, and `firmware_list::readsHardwareRevision` says the entry reads a revision. A null `details()` must be handled by simply skipping the call. Non-bootloader devices and products without revisions must keep today's path untouched.

The test registers a Pipit catalogue entry of type 3 and serves two releases: type 3 at 1.40 and type 17 at 2.40, each with its own seed. It sets the bootloader's firmware type to 200, the second revision, and runs the update with `--product Pipit --yes`. It should pin down two things: the flash at 0x08004000 holds the type-17 image (seed 6), and the output begins by downloading `PipitV2_V2.40.bin`.